When the system ends a program of the suite (SIGTERM, SIGHUP or Ctrl+C), the program should close as if through its close box, even while a message box, item editor or section window is open. Today, if closing that box or dialog opens another window that waits in a loop of its own, the end can stall. The system's end must always get through.

Today tryEnd works through whatever blocks the close. If a message box is open, it calls closeOpenMsgBox and then again(). If a modal widget other than the main window is active, it rejects the dialog (or closes the widget) and then calls again(). Only after that does it try ending->close or window->close. The trouble is the order. If closing the box or dialog makes it run on and open another window, that window runs a loop of its own inside the close call, and again() is not reached until that loop returns. So the next try is not set while that loop runs and the end hangs. I set again() first, in both branches, so the next try is already queued and runs from inside that nested loop too. I also update the comment to say this.

To test this from outside, the configurators have to be driven through their windows while running as a process. So endWithSystem starts the UI script (startUiScript) at the same moment, and the signal test points KRV_UI_SCRIPT at a file per run. The test should end a configurator with an item editor, a section window or a question open, and expect a normal end with the terminal record in the log.